When a column begins with numbers and a later cell holds text, the table export turns that column into a Character field. In that case the numbers read before the text are written as they are shown on the sheet. The field's length, however, still comes from the number field's width rather than from those shown texts. A number whose shown text is longer, such as -1.2345678901234e-300, does not fit and cannot be exported whole.

The Character field should be long enough for the longest shown text among those earlier numbers, in every xBase format.

A related miscount needs fixing too. The count of numbers the fields round should leave out numbers the field cannot hold at all, because those are refused when the table is written, never stored rounded.

The column planner decides each column's type from the cells it reads. While a column is numeric, it tracks `decimals` and `whole` for the number field. A number met after the column has already become text is measured by formatting it with its cell style and passing that length to `AddText`. The gap is the moment of transition. When a text arrives in a column whose state is `kNumeric`, `AddText` only accounts for the new text. The numbers seen earlier are never measured by their shown text, even though they will be written that way. The field keeps roughly the number field's width, which can be far narrower than a shown value like one with an exponent.

I could remember every earlier number, or re-scan the column when it turns Character, but both cost memory or a second pass. Instead I'll keep one more figure in `ColumnPlan`: `shown`, the longest shown text seen while the column is not text. The formatting code currently inside the number path moves into a `ShownLength` helper, so both uses share it.

In `AddText`, when the state is `kNumeric`, I reset the plan to `kOpen` with length 1. I then take `shown` with `std::exchange`, zeroing it, and feed it through `AddText` first. This sizes the field as if those shown texts had been texts all along. The reset to `kOpen` also stops the recursion from coming back into the same branch. If that length alone pushes the plan to `kDone`, most likely by becoming a memo in formats that do not split lengths, I return at once. A column already in the text state just keeps the direct path.

The rounding count in `NumbersTheFieldsRound` needs a matching fix. It now compares each number against the text `FormatNumberF` gives at the planned decimals. If that text is longer than `plan.length`, or reads back as 0 when the number is not 0, the writer refuses the number. Counting it as rounded would be wrong, so it is skipped.

A test should cover formats 3 through 6 with three cells in one column: -1.23456789012345e-300, then 7, then the text "t". The field must be type 'C' with length 21, the length of the shown "-1.2345678901234e-300". On reimport, both numbers must come back as their full shown texts.